The image library's public API mixes British and American spelling. Members use "Colour" (ColoursUsed, ColoursImportant, SetPaletteColourAt, PaletteColourAt, PixelColourAt), while the surrounding code and most callers are written in American English. Anyone using the image class or its info struct has to remember which spelling each name takes. That makes the code harder to search and easy to get wrong. The project should settle on "Color" throughout the public names and the test helpers, so callers can write ColorsUsed, PixelColorAt and the rest consistently. Behaviour must not change.

Right now CxImage has ColoursUsed and ColoursImportant returning biClrUsed and biClrImportant from the header, and SetColoursImportant writing the latter. It also has palette and pixel accessors spelled with "Colour". The info struct carries transparentColour and a NearestColourCache whose field is lastColour. The test helpers follow the same pattern with colourtest and SetColour24. Other parts of the code spell things the British way too, for example the trueColour-style flags around the format constants. The mix is the whole problem: nothing is broken, but every caller has to guess the spelling.

I want a rename and nothing else, with the same signatures and the same semantics. I considered keeping the old names as deprecated aliases. That would keep out-of-tree callers compiling, but it leaves two spellings alive, which defeats the purpose. These accessors look internal to the project, so a single clean rename is simpler. I'll still grep for external users before dropping the old names.

The rename has to reach every caller in the same change, or the build fails. That covers the declarations in the image header and the cache struct and field. It covers the info fields nearestColourCache and transparentColour, wherever they are read or written; the codecs probably touch transparentColour, and that needs a look. It covers the test helper namespace and functions (colourtest, MakeFromColours, SetColour24) and every test that calls them. In this ImagePaneSharing test file that means ColoursUsed, SetPaletteColourAt, PaletteColourAt and PixelColourAt. The local Target struct's trueColour member should change as well, for consistency. The OptimizeImage parameter it feeds is positional, so only the member name changes.

I'll keep comments and prose in the code as they are. The header comment still reads "nearest palette colour", and the test comments say "colour grid". Renaming identifiers is the goal, and rewriting English text would bloat the change with no gain. The exception is test names, which are identifiers in practice: ColoursImportantBoundsTheSearch becomes ColorsImportantBoundsTheSearch so that the filter strings stay consistent.

There is one edge case. Anything that serializes or reflects on these names, such as a settings file or an exported symbol used by a plugin, would break silently. A careful grep for the old spellings across the tree, including strings, should catch these. Since the members are plain accessors over BITMAPINFOHEADER fields and struct members, the binary layout of CxImageInfo and NearestColorCache does not change: same types, same order. Only the names move.

For testing, the existing suites are the specification. The sharing tests check that optimizing, palette editing and saving leave the loaded DIB bytes intact. The palette-edit-before-optimization test checks that the edited copy has its own DIB and the new palette entry. The nearest-palette cache tests check that the cache is keyed on all four bytes and cleared by palette writes. The resample tests check ColorsUsed and the palette bytes after resizing. If all of these compile and pass unchanged apart from the names, the rename preserves behaviour. A final search for "Colour" in identifiers should come back empty.